RaytraceImpl keeps its state in public-looking fields with no naming convention. Names like toneMapper, startTime and the separate callback and context pairs mix with the trailing-underscore members already in use. The engine's state should sit behind accessors and setters with one consistent naming scheme. That makes it clear which thread may touch what, and outside code can no longer reach straight into the engine.

The class already mixes styles. Newer members such as firstLookBuffer_, passMutex_ and wakeMutex_ carry a trailing underscore, while camera, frameBuffer, toneMapper, denoiser, startTime, sampleCount and others do not. The finish, progress and message reports are stored as three raw function-pointer and context pairs, so every report site repeats the null check, as in "if (finishCallback) finishCallback(finishContext, false)". I am renaming every field to the underscore form and grouping the callbacks into one RenderCallbacks value that the renderer bridge sets through SetCallbacks. Each report then becomes a single call such as callbacks_.Finish(false).

Outside access goes through accessors grouped by which thread may use them: sampleCount(), progress(), resetSerial(), publisher(), and the OSPRay handles returned as raw pointers. Settings go through setters, SetFirstLook and SetPostProcessMode. This is mechanical, so every use in the first-look pass, the loop control and post-processing has to be renamed. Any caller outside the class that read the old fields, probably the bridge and tests, needs a look. Tests should pin that a first-look pass still reports finish with false and that EndFirstLook resets startTime_.